Report titles, periods and export file names do not say what the rows are actually of. Reports of the present state (books out now, all readers, readers with loans) say only "截至" and a day, and their file names carry no moment at all. The reader type, grade or status chosen appear nowhere. A month chart over November to February is drawn in calendar order, and a period longer than a year silently adds up the same month of different years. Titles, periods, file names and charts should describe the rows shown, fixed at the moment the run started.

Today `ReportRun::setShown` records `m_shownDay = CurrentDate()`. It is called only after the query returns: directly in `run()`, and inside the callback in `start()`. So the day belongs to when the rows arrived, not when they were asked for. `shownPeriod` prints "截至" plus that day for any job without both dates. `shownFileName` adds the dates for a period job and nothing otherwise. The books-out-now job of 按部门分类 therefore gets a file name with no time in it, and two exports on the same day cannot be told apart.

I take `CurrentDateTime()` once, before `OpenQuery` in `run()` and before `startQuery` in `start()`, capture it in the lambda, and hand it to `setShown(job, at)`, which keeps it as `m_shownAt`. `shownMoment()` falls back to the current time only when nothing has run yet. I do not read the clock inside `shownPeriod` itself, because a title reread the next morning would then describe rows it never held. The period becomes `MomentText` of that moment, shown as "截至 2026-06-15 09:30" in the test, and the file name gains "_截至yyyy-MM-dd_HH-mm". The file name uses a hyphen between hours and minutes, because a colon cannot go into a file name. I also pull the "both dates valid" test into `shownOverPeriod` so the period, file name and first month agree on it.

The choices text needs words for the filters, not just SQL. Next to `GetRankMethod` I add `GetRankWords`. For "全部" and for no selection it gives nothing. For an item it gives "读者类型" plus everything after the first '#', so "3#访问#学者" keeps its inner '#'. `RankWords` and `StatusWords` do the same for the job builders. Spaces in the choices become underscores in the file name, which gives "状态_挂失_&_失效". The grade, 年级 2010, is passed straight through.

For months I want two things. First, `shownFirstMonth` returns the start month of the period (1 for a present-state job), so `MakeChartData` can rotate the months to begin there. If that month has no rows, as with June in a November-to-February set, the rotation still starts from it, which gives 11月, 12月, 1月, 2月. Second, `MonthsOfYearsAddedUp(start, end)` decides whether the title says "按月份（各年同月合计）". I keep the same-month grouping and say so in the title, rather than split rows by year, which would probably change the report's layout. The rule is about calendar months, not days. November 15 to October 31 is twelve distinct months and is false. November 30, 2025 to November 1, 2026 repeats November and is true, though it is shorter in days. A backwards range is false, and so is a single calendar year.

Elsewhere, `DocumentOfRun` must carry the same title and period into the document, and `PeriodCaption` must prefix "统计期间: " only for a real period, never for a "截至" one. The GUI test of the chart and the export name should follow, so I move the save-as capture into a helper there.

The test here runs each shape against the demo database with the clock set to 09:30:12. It then moves the clock to the next day before reading anything back, which pins that the moment is frozen at the start of the run and that seconds are dropped. `ReportShape` and `ReportJob` need `Q_DECLARE_METATYPE` to be data columns. The month rule gets its own table of edge cases.